When --at lists frames that a run never shows, such as frame 0, frames before --start, or frames past --last-frame or the end of the demo, those stills are silently never written. If none of the listed frames is shown, the command line should be refused as a usage error. If only some are missing, the run should go ahead and name the skipped frames in a single line on stderr.

Today stillWanted only asks whether a frame falls in one of platformOptions().shotRanges as each frame is drawn, so a listed frame outside the run simply never comes up. I want a check that runs once, up front, taking the first and last frames the run shows, with INT_MAX standing for an unknown end. It returns false with a message when no range overlaps that span. Otherwise it returns true and fills a warning with the parts of each range that fall outside. For each range I clip the part below first and the part above last, and I guard last + 1 so it can't overflow at INT_MAX. I render each piece as "5" or "400-410" and pick "frame" or "frames" from whether the list holds a comma or a dash. I also phrase the span as "frame N", "frames N on" or "frames N to M".

The caller is pglutInit. It calls the check after optionsParse and before usage is cleared, so an error comes out as a usage error. That means the run length must be known earlier, so pglutRunLength moves from initDemo into main, before pglutInit. A start past the end is skipped here so the run can report that itself. Tests should pin down the exit status, that stderr holds a single line containing the expected words, which stills get written, and that no shots directory is created on refusal. Frame 0 should count as outside.